The deflection dialog carries its own test-only hook for replacing its modal loop, and every test that opens it has to install the hook and then clear it. Tests should be able to drive the dialog the same way they drive any other modal window, without the dialog holding a test seam of its own.

Right now frecform::mostraModale checks a function-local static Pilota. When one is installed, it makes the dialog non-modal, shows it, hands it to the driver and returns. Otherwise it calls exec(). impostaPilota sets or clears that static. This is production code that exists only for tests, and both the frecform and geometry fixtures must remember to reset it in TearDown. The tests are moving to a generic TestSupport::GuidaProssimoModale that receives the next modal as a QWidget. So I can strip mostraModale down to building the dialog and calling exec(), and drop the static, impostaPilota, the Pilota alias and the functional include from the header.

Rather than moving the hook somewhere else, I rely on the shared helper, which probably acts on whatever modal opens next. I still need to check that it really catches a dialog started with exec(). The header comment has to say only that the dialog is shown modally. In the tests, the TearDown resets go away, and the lambdas qobject_cast the widget to frecform. A test should still show that typed keys and the OK click reach Text1 and Text3 through this path, and that the question-mark button in the geometry window opens the dialog and stores the values.